The simulator console's fault commands are too coarse for the misbehaviour operators actually meet. "fault N refuse" only spoils the next page write, whatever page it is. There is no way to make one particular page fail on every write, and no way to have a page that is accepted but stored wrong.

Operators and testers need both cases. Without them there is no way to check, by hand, that retries give up on a persistently bad page and that verification catches silently corrupted data.

Today the console's fault command parses "refuse" into a Fault of type RefusePage with the default fields and nothing more. The simulator now has a CorruptPage fault type, and Fault carries an address that strikeLocked matches against the page being written, with -1 meaning any page. The console should expose both.

I'll handle "refuse" and "corrupt" in one branch, since they differ only in the type. Each takes an optional PAGE argument. When a non-negative page parses, I set f.address to it and f.times to -1. Naming a page then means "that page, every time it is written". That is the persistent bad-sector case and the more useful reading from a console.

Without PAGE the fault keeps whatever defaults the surrounding code gives f. The help text calls this "the next page write", so it is probably one strike. I should confirm that before trusting the help line. A negative or unparsable PAGE falls back to the no-page behaviour rather than being rejected, which matches how the optional CMD argument of no-reply is treated. The help text gets an updated refuse line and a new corrupt line.

A test should pin down that "fault N corrupt 40" strikes on every write to page 40 and on no other page. It should also check that "refuse" without PAGE behaves as before. The end-to-end tests already cover the bench side with these fault shapes.